Call errors and ring spacing on the 50 m rifle face come out slightly off in millimetres: a call 8 units wide reads 1.01 mm and the ring spacing is not 8 mm. Units should convert at exactly 0.125 mm, so exported figures and the sighter advice match the real target.

Today a unit on the 50 m rifle face converts at 112/890 mm. The coach test still builds its ring spacing as 64 × 112 / 890, about 8.05 mm, rather than a clean 8 mm. That small excess spreads everywhere millimetres appear. The progress CSV writes a call 8 units off as 1.01 mm. The sighter goal and the count of sighters needed also shift a little. The scale should be 0.125 mm per unit, so the 64-unit ring gap is exactly 8 mm. The 112/890 ratio probably comes from some other measurement of the face. Where it lives in the conversion code still needs a look.

Once the conversion is exact, the expected values in both tests must move with it. In the progress CSV test, the series ending ",1.00,1.01" should now end ",1.00,1.00", and its comment should say 1 mm. In the coach test, RingSpacingMm should be exactly 8.0. With the two sighters 6 mm apart, 18 / 2² is 4.5, so five sighters are still needed. I also want to change the five-sighter case to corners 9 mm out. That gives a standard error of √(162/5) and 162 / 2² = 40.5, so 41 sighters, and it avoids an awkward round figure. The ring-band comment for the rifle face should also be corrected: a 10 is up to about 63 units, a 9 up to 127 and an 8 up to 191.